The storage layer reaches the file system directly, through free functions and one process-wide fault hook. Tests cannot keep a database in memory, cannot simulate a power cut, and can only inject faults globally. The open registry also keys open directories by real path alone. Once databases can live in different file systems, two distinct directories with the same path would share one Database and one lock. I want file access to go through an explicit environment, and the registry to tell directories apart per environment. Then an in-memory database at "/db" stays separate from another in-memory "/db" and from the real disk.

Today the directory lock, the WAL reader and writer, and the buffered writer all work on bare paths. Helpers such as path_exists, read_file and remove_file are free functions that go straight to the host file system. Faults come from a single global hook installed with set_file_fault_hook. The open registry maps a real path string to an Entry in an unordered_map. Its entry() function drops entries whose use_count is 1 unless they belong to the path being asked for, and then returns or creates the entry for that path.

The need is to let the same code run against more than one file system: the host, an in-memory one, and a fault-injecting wrapper. I want an Env abstraction with a posix singleton from Env::posix(), a MemEnv, and a FaultEnv that wraps another Env and carries its own hook. Every storage entry point then takes the Env explicitly: DirLock::acquire, read_wal, Wal, BufferedFileWriter, and the path helpers as members. Making the Env an argument, rather than swapping a global, keeps the fault hook scoped to one FaultEnv. That lets tests use a MemEnv with no interference from a global state they have to reset.

For the registry, keying by path alone becomes wrong as soon as two Envs can hold the same path. I'll key by a pair of the Env's address and the real path, and switch to std::map, because std::pair has no standard hash. The erase rule stays the same with the key in place of the path. Keying on the address is fine while the entry keeps the Env alive. Open Databases probably hold the shared_ptr to their Env, which stops an address from being reused while an entry still matters. I still need to confirm that in the OpenDatabase struct. Path resolution ("/db/." naming "/db") must go through the Env's own real-path logic, since MemEnv has no real directory for the host to canonicalise.

Callers have to change with this. open_shared and Database::open_or_create get an optional Env argument that defaults to posix. The crash tests move from set_file_fault_hook to a shared FaultEnv over posix. Their Fault helper keeps a pointer to the env it hooked so the destructor clears the right one. The storage tests pass posix explicitly to BufferedFileWriter, read_wal, Wal and the file helpers.

In the lock tests, every acquire gets posix, and path checks become posix.path_exists. The behaviour itself must not move. One holder at a time still holds even within a process. A killed holder still frees the directory. A forked child still does not keep its parent's claim. The lock file still stays behind for the next holder, and opening nothing still creates nothing.

The new test should pin down three things. First, within one MemEnv, opening "/db" and then "/db/." returns the very same Database, so the resolution works inside that Env. Second, opening "/db" in a fresh MemEnv gives a different, empty database (len 0) even though the first one already holds a record, so each Env has its own entry and its own lock. Third, nothing named "/db" appears on the host file system, so the in-memory Envs never leaked to disk.